The JSON for a search result is spelled out twice: once as a tree built by toJson and once as streamed text from writeJson. The two can drift apart in keys, order or null handling. I want a single definition, so both forms always agree.

Today toJson(GoogleSearchResult) builds an ordered_json tree by hand, with its own helpers for ResultElement, DirectoryCategory and arrayOf. writeJson streams the same shape through JsonStream with a separate set of write overloads. The header documents writeJson as toJson(result).dump(2) plus a newline, but nothing enforces that. Every field rule is written twice: null strings, a null items pointer giving an empty array, and ints read as bools. The streaming path exists so that no text is held twice, so it is the one to keep as the source. I will make toJson write into an ostringstream with writeJson and parse the result. That lets me delete the tree-building helpers. It costs a copy, but toJson is not the path that needs to be lean.

The header comment then has to flip. writeJson can no longer be defined through toJson, since that would be circular. I will describe writeJson as producing nlohmann's dump(2) layout, and toJson as that output read back. ordered_json keeps key order on parse, so the order stays. The searchTime double is probably worth checking, because its value must survive the write-and-parse round trip. A test should pin down that toJson(result).dump(2) plus a newline equals writeJson's output for a result with null strings, null arrays and several elements.